Each cursor holds its own copies of the open table's field, constraint and index definitions, and those copies are refreshed by copying them again. Cursors should instead read the table's shared definitions directly, with no copies of their own, and callers should not be able to change those definitions through the cursor.

Right now the base cursor owns unique_ptr lists for the constraint, field, visible-field and index definitions. The local cursor fills them by copying from the table, with TakeIndexDefs and Assign from the constraint manager, and it empties them in place when it closes. Copying on every open and every refresh is wasteful. The copies can also drift from the table. The table can hand out an immutable snapshot, so I want the cursor to hold shared_ptr<const> aliases into that snapshot. While no table is open, the cursor points at an empty snapshot.

Because the lists become const, every accessor has to return const pointers, and that includes this subclass's GetIndexDefs override. RenameField can no longer change the list in place. It has to build a list of the cursor's own. Other callers that wrote through these lists still need a look. The comment on FIndexDefsFrom changes to say that it records the snapshot's stamp. A test should check that a refresh after the table's definitions change picks up the new stamp, that a closed cursor sees empty lists, and that renaming a field leaves the table's snapshot untouched.